The test suites each carry their own way of saving window screenshots: small local helpers in some places, the same folder-and-grab lines copied inline in others. The behaviour should live in one shared place, so every screenshot test saves the same way and later changes are made once.

In this test the selection windows and the standalone frmWord window are saved through a `saveShot` call. Its definition probably sits in a local copy or a fixture, and that still needs a look. Elsewhere the about/intro test defines its own `saveShot` in an anonymous namespace. It reads `QUORVEL_SHOTS_DIR`, falls back to `QDir::tempPath()`, creates the folder, and saves `window->grab()`. Other tests repeat those steps inline, and they are not consistent: the print-preview one ignores the result of `mkpath`. I want a single `saveScreenshot(QWidget*, const QString&)` in a shared `Screenshots.h` header. Each test includes the header and calls it, and the local copies go away.

The shared function keeps the same environment variable and fallback. It returns false if the folder cannot be made or the image cannot be saved, and every caller wraps it in `QVERIFY`. Callers that hold a smart pointer pass the raw pointer with `.get()`. The existing screenshot tests should still pass and write their files to the chosen folder under the same names.